There is currently no way to show a pattern set's fault dictionary as a report. Users want to see it as a table with one row per group of faults, in plain words and as JSON, so they can read coverage directly and feed it to other tools.

This header already gathers the output helpers: problem_line formats a Diagnosis, and valid_utf8 cleans text so it can go into JSON. Nothing here renders a pattern set's Coverage, so a dictionary can't be printed in either form. I plan to add two functions, coverage_words and coverage_json. Each takes the Coverage and the set's name and returns a string. That keeps the rendering beside the other formatters rather than on the Coverage type itself. It also needs fault_model.h to be included here. The JSON form returns one document with no line end, which I expect matches how the diagnosis output works. The caller adds the newline.

The set name comes from the user, so the JSON path should probably run it through valid_utf8 before nlohmann serialises it. The usage text and the command that calls these functions need a look as well. Tests should cover one row per fault group, with stable ordering. They should check that the JSON output is a single line that parses back. They should also check an empty coverage and a name with invalid UTF-8 bytes.